The command-line report's connection check and the interactive connection page each hard-code their own port, timeout, pause and sleep behaviour. Both should draw these from one shared source, so the report stays in step with what the page actually does.

Right now RunReport builds a TConnectionCheckOptions, overrides Host and Port from the report options, and then assigns its own lambda to connection.Sleep that calls std::this_thread::sleep_for. That is the only reason this file includes chrono and thread. TConnectionPage has a copy of the same lambda. The options struct carries literal defaults of 9910, 60000 and 2000, and these can drift from the constants TConnectionTest uses.

I am going to move the sleeping into TConnectionTest::SleepFor and point the struct defaults at TConnectionTest's port, timeout and pause constants, with Sleep defaulting to SleepFor. Then RunReport needs no Sleep assignment, and the chrono and thread includes can go. The port override still applies only when TargetPort is nonzero, so that behaviour does not change. A test should check that a default-built TConnectionCheckOptions has a callable Sleep and that its values equal the TConnectionTest constants. Any other callers that set Sleep by hand probably need a look.